Exporting a timetable report to CSV from the print preview gives a file that a spreadsheet or Python's csv module cannot read as one table. The CSV is a dump of the printed sheets. Each sheet's furniture comes along: the program name, the page number, the report title and the school. Blank rows separate the sheets. In the one-row views, a week split across several column pages comes out as separate pieces. Users want a clean table: each timetable's title, day and hour rows, or the whole week side by side with one row per entity, and nothing of the sheets.

Today the CSV export walks the paginated sheets. For list reports it builds a table from the list. For everything else it takes each page's lines as rows and puts an empty record between pages. That is why the header lines with "Selvario", "P.: 1", the report title and the school name appear in the file, one set per sheet. The root cause is that the CSV is read from the layout, not from the report. Laying a view out two to a sheet, or across four column pages, changes what the CSV says, even though the data is the same.

The fix I'm choosing is to build the timetable CSV from the report itself: the `Informe` with its detail bands and their column headers. The alternative the code suggests is filtering the header lines out of each page and dropping the separators. That would still leave the one-row views cut into column pages, with days like Tuesday printed again at the top of the next page. Grouping the bands by the header they belong to, and giving each column page an offset into one wide table, handles both kinds of report. So `ExportarCsv` needs the `Informe` as well as the pages, and the existing unit tests change to pass it. The expected output of the single-timetable test loses its three furniture rows.

Edge cases I need to respect: a session of two hours must fill both hour rows. A free text's second line becomes its own row, in the column where the sheet prints it. A day heading that starts on one column page and is repeated on the next must appear once. The band-based unit tests cover those. The list path should keep working as it does now.

In this GUI test file, I want an end-to-end check that drives the program the way a user does. The user clicks the page's tab, presses Imprimir, and accepts the program's own selection dialog. Until now the test always answered the selection with `m_seleccion`, so I add a flag that makes the installed callback delegate to `PedirSeleccionHorarios` instead. The flag resets in `init`. The existing export test already drives the QFileDialog: it picks the file type with arrow keys, sets the folder, types the name and clicks Save. I lift that into a static helper, `ExportarComo`, so the new test can run it inside the preview's appearance handler, and the old loop shrinks to one call.

The new test runs once for each of the six views: Profesor, Grupo, Aula, and the plural one-row views. It exports "horarios.csv" and reads it through the Python script, using a comma and utf-8. Every row must be as wide as the first and must not be blank. No field may contain "Selvario", start with "P.:", equal the school name, or start with the "Horario" heading.

For single views, each title row begins with "Nº n". Its second field is the abbreviation, and these must match the vector in order. The next row's fields after the first are the day names. At least one plus the hour count rows follow before the next title, and the hour count comes from the view's `ConfigCelda`. For one-row views, the first row is 1 + days × hours wide. Its non-empty fields are the days, the second row holds days × hours hour labels, and from row 2 onward the first column lists names in the window's row order: the full name for teachers, the abbreviation otherwise. Finally, the occupied cells must far outnumber the rows, so the sessions are really there.